The receiver-windows test fails when other tests write to the same log file, because it counts every line ending in the slice of log after its start. It should stay reliable when the log is shared, while still checking that the guard station's lines (Q6) were neither filed nor logged.

Right now the test reads the log from logBefore onward. It counts the Q5 lines for fox1 and the Q7 lines for fox2, then requires the total number of "\r\n" to equal fox1.size() + fox2.size() + 2, with the comment calling the extra lines the closing record. That total assumes this test is the only writer after logBefore. If other tests log into the same file, more line endings turn up and the check fails for reasons unrelated to what is being tested. The total is probably also there only to show indirectly that no Q6 guard line was written.

I'll keep the two per-fox counts, since they carry the real content. I'll drop the total and instead assert directly that " Q6\"" occurs zero times in the slice. That states the intent, namely that the guard's lines were neither filed nor logged, and it doesn't depend on the exact size of the closing record. A comment will say why there is no total count. The trade-off is that the test no longer catches unrelated extra lines from this run, and I accept that.